There is no shell-level check that the time-course result commands follow the state of the model. A user opens a model and runs a time-course calculation (conditions window, "Calculate", results message). That should enable the mass balance, numerical data, graph and phase plane commands without marking the document modified. If a rate constant then becomes "unknown", the old results describe a different model. Open result windows should close, those commands and the calculation command should be disabled, and parameter estimation should be offered instead. Setting the value back to a number should re-enable calculation only, so the stale results stay hidden until a new calculation runs.

The shell wiring tests already open example models, trigger actions by name and edit symbols through the property sheet grid with the DoubleClickCell and TypeAndEnter helpers. Nothing yet exercises the run and results path end to end: the conditions form, the progress and results message, the data form, and how the enabled state of the result commands depends on whether the last calculation still matches the model. I want a test on EnzymeReaction.krm that walks that path the way a user would.

Before any calculation, none of MassBalanceEquationsAction, NumericalTimeCourseDataAction, TimeCourseGraphAllAction, TimeCourseGraphSelectAction or PhasePlaneDiagramAction should be enabled, so the test checks that first. I then trigger TimeCourseCalculationAction and reach the conditions window through form->Results(). I set EndTime to "10" and PlotPoints to 50 and click CalculateButton. The calculation may run asynchronously, so I wait with QTest::qWaitFor (60 seconds allowed) until ResultsMessage() is non-null. I click its OkButton and wait again until it is gone. After that ui.errors should be empty and all five result commands enabled. Opening the numerical data should give a table with 51 rows, one per plot point plus the start. I think that is the right count for 50 points from time zero, and the test pins it. The calculation must not set Modified, because it only produces results and does not edit the document.

Next comes the cause I care about most. When a rate constant becomes "unknown", the set of unknowns changes, which turns the job from a time-course calculation into a parameter estimation. I select "Binding" in the explorer, edit cell (1,1) of the property sheet to "unknown" and confirm the first local parameter's Value reads "unknown". The results no longer describe this model, so the data form must close (DataForm() returns null) and every result command must be disabled. TimeCourseCalculationAction should also turn off, since there is now something to estimate, and ParameterEstimationAction should turn on.

I keep the trigger as "the unknown count changes" rather than "any edit". Invalidating results on every property change would be simpler, but it would throw away valid output for edits that do not change what the results mean. The test does not check that finer distinction directly. It only checks that a change in the count of unknowns invalidates results. Whether other edits keep results is a question I still need to look at in the results-window code before I rely on it.

The other edge case is reverting. Typing "1" back in restores the unknown count, but the earlier results were discarded and are not brought back. So calculation becomes enabled again while NumericalTimeCourseDataAction stays disabled until a fresh run. That stops stale data from reappearing just because the count happens to match again.

Supporting this needs includes for the results and run forms: ConditionsForm, ResultsMessage, DataForm and their widgets. NumberEdit is needed for the EndTime field, and the other result form headers are probably needed as well. It also needs form->Results() to be exposed, and the enablement logic has to listen for changes in the unknown count. All of that lives outside this test file and needs to be checked against the assertions here.